If the clock reports a time scale that the time scale panel's list cannot show, and the user presses Send without touching the list, the panel writes back the selected scale or "none" in place of the clock's value. An untouched Send should return the scale exactly as the clock sent it.

Today SendButtonClick always builds the TimeScaleRecord from SelectedScale(). That returns kNoTimeScale (0xFF) when nothing is selected. OnReply looks the reported scale up in the list and calls list.SetIndex(shown). So a scale the list has no entry for leaves nothing selected, and an innocent Send overwrites the clock's setting. Other panels have the same problem with out-of-list ranges and offsets. For that reason I'm using the shared core::ReceivedValue helper, not a one-off flag in this panel.

The panel gets a received_ member. OnReply records it with received_.Shown(list, info.scale) once the list is set. A new ScaleToSend() returns received_.Or(the "TimeScale" combo, SelectedScale()): the received scale while the combo still reads as it was shown, and the user's selection once they change it. Tests should cover three cases. First, an unknown scale goes back unchanged on Send. Second, a changed selection wins. Third, a known scale still round-trips.